When the switches change and the tree is refreshed, a bank's measurement folder or its options item can be deleted while the right pane still holds it as the selected item. The pane keeps a dangling pointer to it, and the next set switch walks up from that item. This can crash or pick the wrong set. Every place that deletes tree items should leave no stale references behind: the right pane's selection, the remembered chart item and the previous item. A refresh should never leave the UI pointing at something that is gone.

Today there are three separate cleanup attempts before items are deleted. `removeBankRoots` resets `m_previous` to the current-set root, clears `m_chartItem`, and clears the right pane's selected item when they sit below the doomed root. `removeChildren` does the same with the root as the fallback, and it explicitly excludes the root, which survives. `refreshBankMeasurement` is the weak one. When it deletes the measurement folder, or the old options item in extended mode, it only checks whether `m_previous` equals that exact item. It never touches `m_chartItem` or `m_right.selectedItem()`, and it ignores anything below the item. So a folder that is selected in the right pane gets deleted and the pane keeps the freed pointer.

Adding two more copies of the three checks would make it four near-identical blocks that already differ in small ways. I'd rather have one helper that takes the doomed item and a fallback for `m_previous`, and call it from all four sites. `removeBankRoots` passes `m_roots[kCurrentSet]`, and `refreshBankMeasurement` passes `controller` in both places. For `removeChildren`, the root itself must not be forgotten. I loop over the root's children and call the helper for each, with the root as the fallback. That keeps the old result without the special `!= root` tests. It relies on `isBelow` treating an item as below itself, which the existing `removeBankRoots` code already seems to assume, but I should check that.

Edge cases: items nested under the folder or options item, such as a selected child page, are now covered as well, not just an exact match. `m_previous` falling back to `controller` follows the old behaviour. The chart item and the selection are cleared rather than redirected, so no spurious page change happens mid-rebuild. The helper needs a declaration in the header with a short comment on its contract.

The test should select the measurement folder for bank 2, turn its switches off so the folder disappears, and expect `right->selectedItem()` to be null. Selecting root 0 afterwards should yield the current set and not walk a freed item. A second step should cover the options item in extended mode: it is deleted and re-added while the comm state is busy, and the right pane must still end with no selection.